Running clang-format over the window state tests reflows the hand-aligned data rows in setsFollowSelection_data and repeatedActionChangesNothing_data. Their columns of clicks, expected options and state lists become hard to read and hard to compare row by row. These tables should keep their manual layout while the rest of the file stays under normal formatting.

Both data functions build QTest tables. They declare columns with QTest::addColumn, then add rows with QTest::newRow followed by chained << operands, such as a list of clicks, an option string and an S{...} list of states. The rows are laid out by hand so that related values line up across rows. The formatter knows nothing about that intent. It re-breaks the long << chains at its column limit, which scatters the layout and adds churn every time someone reformats. I could change the style file for the whole project, but that would alter formatting everywhere to suit two tables.

So I am fencing each function body with clang-format off and on comments. The off marker sits just before the first addColumn and the on marker just after the last newRow, so everything else in the file stays under the formatter. The markers have to come in pairs inside each function. An unclosed off marker would silently exempt the rest of the file. Behaviour does not change, and the existing tests stay as they are. The only check is that a format run leaves these rows exactly as written.